When a photo is saved to the photo album from the phone photo browser, the app shows "Saved" as soon as the album accepts the request. It never learns whether the picture actually reached the disk, and a failed write goes unreported. A failed delete shows only a generic "delete failed" message with no cause. Users should see "Saved" only after the album really holds the picture. On failure, for saves and deletes alike, they should get an alert that says why.

Today saveCurrentImageToPhotoAlbum calls PhotoAlbum::writeImageFileToSavedPhotosAlbum synchronously. It takes a true return as success and shows a QvToastView with "Saved" on view(), but that return only means the album accepted the request. The write itself finishes later, and its outcome is lost. deleteCurrentImage shows the fixed "DeleteFailed"/"DeleteFailedDetail" alert and discards the std::error_code. I plan to use the asynchronous form of writeImageFileToSavedPhotosAlbum that reports an Error through a callback. On error I show SaveFailureAlert with a new Album change kind. On success I show the toast. The callback can arrive after the controller is gone or its view is unloaded, so it holds a weak_ptr from weak_from_this(). It shows the toast only if the lock succeeds and viewIfLoaded() is non-null. The failure alert does not depend on the view, so it still appears after the screen closes.

For deletes I add removalError, which turns the path and error_code into an Error. It falls back to ENOENT when remove returns false with no error code, which covers a missing file. showNotDeleted keeps the "DeleteFailed" title and puts the cause in the message. The same changes apply to the video player, the tablet image and video screens, and the file management screens. The folder removers need an Error out-parameter, so FileManager probably has to change too. Tests should check three things. A failed album write raises the alert and shows no toast. A success after the controller is released shows nothing. removalError produces ENOENT with the path when the error code is empty.